The file dialog export only accepts a starting folder, so a caller that wants to suggest a file name when saving, such as a chart name with a date stamp, cannot. Callers should be able to pass a full file path and have the save dialog open in that file's folder with the name already filled in. The header should also document what happens when the call comes from a thread other than the GUI thread.

Today the last parameter of FileDialogFn and of the exported 通用对话框 is named initialFolder. The dialog constructor only uses it when it names an existing directory, so a file path is silently ignored and the dialog opens wherever Qt defaults. I want one parameter, renamed initialPath, that accepts either form. A directory behaves as before. A file path whose parent folder exists opens that folder with the file name selected. Any other path is ignored. Renaming the parameter keeps the ABI unchanged, so existing callers that pass a folder keep working. That is better than adding a second argument. The header comment needs to say which path forms are honoured.

I am also documenting the threading contract in the same comment. The dialog appears only on the GUI thread. A call from any other thread returns the empty text and leaves the text from an earlier call untouched. Tests should pin down several things. A file path given to the save dialog sets both the folder and the name-field text, and accepting returns that path. Many concurrent off-thread calls return empty and leave the GUI thread's earlier result intact. The behaviour of the implementation under that second test still needs checking.